The storm the Routing page routes is kept in two places: once inside the check inputs, where merely being present means the half-empty check should take the routed time, and once more beside them on the logic. The two can drift apart, and the command-line check has to juggle a separately kept request. The PDF and printed reports are handed the routing request, not the routed result and the reason it failed that the screen shows. I want one routing storm, a separate yes/no for whether the check takes its time, and reports that match the screen.

Today `DesignCheckInputs::routing` is an optional `RoutingRequest`. Its presence both carries the storm and switches the routed half-empty check on. `DesignCheckLogic` also holds its own `routing` member. `route()` overwrites that member from the inputs when they have one. `calculateFromProject()` fills it from the reader. `routed_` then stores a copy of either the check's own routing case or one routed beside it. Because the storm and the switch are tied together, the logic needs the second copy, and `runCheck` has to pass a `kept` request through `apply` and then merge it back.

I will split the storm from the switch in the inputs: a plain `RoutingRequest routing` plus `bool routedCheck`. The logic's duplicate member then goes away, and `route()` routes `inputs.routing` directly. Rather than copy the check's routing case, `routed()` returns a pointer: the check's own case when it has one, otherwise `routedBeside_`, which is filled only when the check did not route the storm itself, and null when nothing could be routed. That pointer lives only until the next calculate or route, so callers must not hold on to it. The dialog and `runCheck` should pass `routed()` and `routingProblem()` to `designCheckReport`. Its signature needs changing to match.

While here, the refused input becomes a key (`refusedKey()`) in step with the merged `kCheckInputs` table. The dialog then compares it against "feh99". I need to confirm that the reader's key points into static storage, since a string view is kept. Tests should pin that `routedCheck` alone decides whether the routed time counts. They should also check that `routed()` points at the check's own case when the check routed the storm, and at the side case otherwise.